Two of our hand-written Stan model classes, the plain selection mixture and the grouped variant, each carry their own copy of the per-study, per-component likelihood loop. That loop adds the normal density, adds the log selection weight and subtracts the log publication probability, and it sets statement_index before each step so error messages point at the right statement. Each class also defines its own private struct for those statement numbers. The copies differ only in which log-weight vector they read. I want one shared definition so a fix to this logic cannot land in one model and miss the other, with behaviour and error locations unchanged.

Today each model's log_prob loops over studies k. For each study it seeds lps with log_theta and then runs an inner loop over m from 1 to M. Inside that loop it sets statement_index to at.density and adds normal_lpdf(y[k], mu[m], sqrt(v[k] + tau_sq[m])). Then it sets statement_index to at.weight and adds log_omega[I[k]]. Last it sets statement_index to at.publication and subtracts selection.log_publication_probability(v_k, mu_m, s, log_omega). Every step goes through rvalue and assign, so index checks and their messages are preserved. The grouped model runs the same body, but on log_omega_g, picked for the study's group beforehand. Each class also defines its own nested study_entries struct with density, weight and publication fields. Both study_at() functions return it, with different entry numbers.

The shared helper already holds selection_steps, so I am moving study_entries into that namespace too. Next to it goes a template function that takes lps, the scalars y_k, v_k and I_k, the mu and tau_sq vectors, the log-weight vector, the selection steps, a reference to statement_index, and the entries. The log-weight type is a template parameter because the plain model passes a vector_t and the grouped one passes a const reference pulled out of groups_t. I keep the structure lps[m] = lps[m] + term. Each statement reads lps[m] and writes it back before the next one runs, so the partial sums, and where an exception is attributed, stay the same. Passing statement_index by reference is what keeps error locations honest. I considered merging the three statements into one expression, but then a failure would report the wrong entry.

The loop bound becomes lps.size() instead of M. The caller builds lps with M entries, so this is equivalent, but I should check that every caller sizes lps that way. y, v and I are now read once per study rather than inside the component loop. Both models' study_at() and the `at` local must switch to the namespaced type. The statement numbers themselves stay as they are.

A test should compare log_prob values and gradients for both models, and for both one_sided and n_step settings, against values recorded before the move. It should also force a bad index or a domain error and check that the reported statement entry still matches.